List and ring item labels can carry embedded formatting codes, such as escape sequences that set a text colour, move to a column or draw a filled colour swatch. Today these codes appear raw when the items are drawn, read back as text, or matched when an operator or script selects an item by label. Item labels should render as formatted and read as the visible text alone, so "Red" finds and selects the item whose label is "Red" followed by swatch codes.

In SelectInCtrl, an operator's choice is matched by comparing the given label with each item's raw label. Elsewhere, ValueAsText and CtrlItemLabels now return the visible text with the codes removed, and the list box draws its formatting. After that, an operator or script that reads "Red" and asks to select "Red" gets UIE_BAD_VALUE, because the stored label still holds the escape sequences. So the matching has to accept the visible text too, through the shared VisibleListText helper in list_format.h.

I keep the exact-label loop first and only fall back to a second pass over visible text when nothing matched. That way a caller that passes the full raw label still works. Plain labels behave the same, and when two items share visible text an item whose raw label matches exactly wins, otherwise the first one does. The VAL_INDICATOR rejection is unchanged. The test should select "plain" and "Red" on a list whose first item carries codes, then check the value is 1.